The service front end keeps its command-line reading, usage handling and stop-signal thread private to the one source file that runs the service. They cannot be unit-tested or reused alone. The only way to check the option rules (which option wins, how -l and -p take values, the error messages) or the signal handling (stop, quiet stop, reload on SIGHUP) is to start the whole server. Each piece should stand on its own so tests can exercise it directly. What users see must not change: same options, same help text, same messages, same signal behaviour.

Right now the service file opens an anonymous namespace holding the Action enum, the CommandLine struct, the OPTIONS table, ProgramName, TakeOptionValue and ReadCommandLine. The same namespace holds the SignalMode enum and the StopSignalThread class. The file also defines CNTService::USAGE_TEXT. ProcessCommandLine, DispatchService and DebugService are the only users. None of it is reachable from outside, so a test of option parsing has to launch the binary and read its output or exit code.

I want to move the parser into its own unit and the signal thread into another, and have this file include both. The parts that stay here are UserMayWrite, the polling helpers, START_WAIT_HINT_MS, MAX_POLLS and the CNTService methods. I could instead make the helpers static members of CNTService, but that ties plain argument parsing to the service class, and a test would then need the class just to split a command line. Including the source file from a test would be worse. Separate units keep the logic as it is and give it names.

Once the enums leave a file-private scope, they need a scope of their own. The actions become ServiceCommandLine::ACTION_INSTALL and its siblings, and the struct takes the name ServiceCommandLine. The signal modes become StopSignalThread::MANAGED, FACELESS and CONSOLE. The switch in ProcessCommandLine and the two constructions of StopSignalThread change only in how they spell these names. ProgramName and ReadCommandLine keep their signatures, and ReadCommandLine still fills accountName_ and accountPassword_. The pthread, signal and atomic headers can leave this file.

Some things need a check. StopSignalThread calls StopService, ReloadService and GetDisplayName on the service, and uses Print for the "Stopping %s." line. From a separate unit these calls must still be accessible, through public members, a friend or a shared header, and I need to confirm which applies. USAGE_TEXT is still printed here after a refused command line, so it has to remain visible under the same name. It probably ends up defined next to the parser, since it documents those options. The build lists need the new sources. The test side is being tidied at the same time: NotifySocket and the port-holding helpers move out of individual test files into shared headers, so the new tests can reuse them.

The behaviour to keep exactly is subtle. Of the immediate options, the first one wins. Of the actions, the last one wins. -l and -p take the rest of the argument or, failing that, the next argument, which is then consumed. If neither exists, the error is "option " and the argument as given, followed by " needs a value", as in "option -l needs a value". A lone non-option gives "unexpected argument", an unknown letter gives "unknown option", and "/" works like "-". For the signal thread, the mask must be blocked before pthread_create so that every later thread inherits it, and the mask must be restored if creation fails. The destructor sets finished_ and wakes the thread with SIGTERM before joining it. In console mode the set holds SIGQUIT, and in the other modes it holds SIGHUP. Only managed mode treats SIGHUP as a reload.

Tests should pin down these parser rules directly:
- "-lUSER" and "-l USER" give the same result.
- A trailing "-p" is an error.
- "--help" after "-d" still yields 'd'.
- "-i -u" ends as a remove.
- ProgramName strips the directory and falls back to "quorvane-server" when argv[0] is missing.

For the signal thread, a test can raise SIGHUP in managed mode and check for a reload rather than a stop, raise SIGTERM and check for a stop, and check that destroying the object returns promptly.